The render tool refuses to write a picture when -o names a file descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the descriptor is redirected to a regular file. It fails with "cannot tell which kind of picture to write", although -o - works and writes a PNG. Those names should get a PNG no matter what file is behind them. A descriptor that is not open should be reported with the system's own wording. Also, the message for a picture too large for memory starts with a capital letter ("Not enough memory"), unlike every other message. It should read in the tool's usual lower-case style.

Today the tool picks the picture format from the target's name. From the reported failure, it apparently follows /dev/stdout or /dev/fd/7 to the file behind it. When that is a regular file without a known extension, it gives up with "cannot tell which kind of picture to write". -o - skips this and writes a PNG. The user's intent with /dev/stdout is the same as with -, so the format guess must not hang on whatever the shell redirected the descriptor to.

My plan is to treat /dev/stdout, /dev/fd/N and /proc/self/fd/N as descriptor names, and to default them to PNG just as -o - does. I do not want to teach the extension detection to look through to the real path. The shell chose that path, and pic.png happens to have an extension, but a redirect to a file without one should still work. The tool probably still has to open the name itself so that /dev/fd/7 reaches descriptor 7. If that open fails because the descriptor is closed, the error should carry the errno text: "cannot write /dev/fd/7: Bad file descriptor", with exit code 2. Sweeps write a text table, not a picture. With -o /dev/stdout a sweep must keep producing its CSV, whose header starts "ds,dl,". I also have to check that no temporary file is created beside a descriptor target, because renaming into /dev/fd/7 makes no sense. The scratch folder should end up holding only pic.png.

The second fix is the out-of-memory message. The tool should catch the allocation failure for a large bitmap and report it in its own words: "not enough memory for a picture of 16384 by 16384 pixels", with exit 2 and no file left in the folder. That last point ties into the promise in --help that a failed run leaves nothing behind.

The tests need to pin each of these down. For /dev/stdout, /dev/fd/7, /dev/fd/1 and /proc/self/fd/7, the test opens pic.png and dup2s it onto the given descriptor in the child before exec. The opened file is CLOEXEC, so only the dup survives into the tool. Each run should exit 0 and leave a valid small picture. A run with descriptor 7 closed should give exact stderr text. A sweep to /dev/stdout should produce CSV on the pipe.

For memory, the test caps RLIMIT_AS at 512 MiB in the child and asks for a 16384x16384 picture. That bitmap cannot fit under the cap, so the allocation fails for certain rather than depending on the machine. The test then checks the exact message and that the folder is empty.